Every benchmark figure carries its own copy of the same libpq plumbing. Each one connects to the database and checks the status, runs setup SQL and turns failures into exceptions, points a data::Connection at the benchmark environment, and walks result sets. The copies have already drifted. Some report the connection's error message and others the result's. Some leak the raw connection when a throw happens before PQfinish. This file's SSL setting is spelled differently from the others. I want one shared, consistent way for figures to do these things, so that new figures stay short and behave the same way on failure.

In this file, prepareRows opens a PGconn with PQconnectdb and checks CONNECTION_OK, throwing PQerrorMessage if the connection fails. It then runs one long PQexec that creates and fills bench_export_rows. It accepts only PGRES_COMMAND_OK as success, and it captures the error string before it clears the result and finishes the connection. The csv-export timing loop sets server, port, database, user, password and sslmode "require" on a fresh data::Connection by hand. The other figures repeat the same code as file-local rawConnect and rawExec copies. Those copies differ in which error text they throw. Any throw between connecting and PQfinish leaks the connection.

My plan is to include BenchSupport.h in place of Bench.h and use what it provides. bench::RawConnection wraps the PGconn so that its destructor closes it. bench::rawExec runs a statement and throws on failure. bench::pointAt configures a data::Connection from the Env. With those, prepareRows no longer needs the status bookkeeping or the direct libpq include. I prefer an RAII handle over just moving rawConnect into the header, because a function that returns a bare pointer would keep the leak on throw that the figures suffer from now. The other figures pass the handle straight into functions taking PGconn* and into PQexec, so RawConnection must convert implicitly to PGconn*. That is also what lets this file pass c directly to rawExec.

One edge case is status handling. The old code here failed on anything other than COMMAND_OK. The shared helper in the sibling figures accepted TUPLES_OK as well, which is harmless for this script. The error text should still describe the failing statement. A test should cover three things. A bad conninfo should throw, and the connection should be closed on every path. A failing statement inside prepareRows should propagate as a runtime_error. The csv-export figure should still connect with the same host, port, credentials and required SSL as before.